Intake proposals trust what they read too much in one place and too little in another. An e-mail address found on a page the reader scored as poorly read still counts as fully as one from clean text, so a partner can be filled in from shaky evidence. A PIB on such a page should likewise only be offered, not filled. Meanwhile, when an e-mail carries an attached letter, that letter's letterhead should identify the partner and supply the date the way a scanned letter's does.

Today FindEmails returns a plain de-duplicated list of lowercase addresses. ProposePartners gives every partner whose known address appears in the text a flat 0.85 ByEmail score, whatever page the address came from. Lines already carry a Factor that reflects how well their page was read. Dropping that factor means one confident-looking e-mail match can push a partner to "fills" even when the text under it is unreliable. I want FindEmails to return each address with the Factor of the first line it appears on, and the e-mail evidence to be scaled by it. I am keeping de-duplication on first sight with a set rather than deduplicating afterwards, because a later duplicate must not overwrite the factor of the first one. NewPartnerHint only needs the address, so it takes the Address of the first entry.

I also need to check that the PIB path already honours the line factor the same way. The new test row gives the page a quality of 0.6, and there the PIB match should give Opština Čačak as "shown" only. The row helper's extra quality argument probably still needs wiring too.

The second case is a mail whose attachment follows the body. The body ends in a run of blank lines, and then a text-layer page opens with "OPŠTINA ČAJETINA" and a place-and-date line. That page's first lines need to be read as a letterhead, probably by whatever marks letterhead lines per page. The test should pin three things: Opština Čajetina is the best partner, the proposal fills, and the item date's source reads "mesto i datum u zaglavlju". The blank lines make sure the match does not depend on the letter sitting right after the body text.